Ingesting a large folder through the Python `chunk_directory` binding gives no feedback until every file has been walked and chunked. On a big tree this looks like a hang, and callers cannot show a progress bar or log which files are going through. I want `chunk_directory` to accept an optional `progress` callback, given by keyword only. It should be called once per file taken, in walk order, with the file's path and the number of chunks it produced. Files that fail to read should count too, with zero chunks. Leaving `progress` out must behave exactly as it does now, and existing positional calls must keep working.

Today `chunk_directory` builds a `PyFolderReader` over a Python record list and hands it to `chunker::ingest_folder`. The walk calls `reads_suffix` and then `chunk_file` for each candidate. It catches `FileFailed` so that an unreadable file contributes nothing and the walk goes on. Python gets control back only when the whole tuple of records and citation map is returned. Nothing reports on individual files. The `FolderReader` interface has no per-file hook, and the loop in `ingest_folder` discards the record count except to decide whether the file joins `sources`.

The hook belongs in the core walk and not only in the binding. I am adding a virtual `file_done(path, records)` with an empty default to `FolderReader`, so that existing readers are unaffected. In `ingest_folder` I keep the count from `chunk_file` in a local that starts at zero and call `file_done` after the try/catch. That way a file whose reading throws `FileFailed` is still reported, with zero records. I could instead invoke the Python callback from inside `PyFolderReader::chunk_file`. That would miss the failed files, because the throw leaves `chunk_file` before any report. It would also tie progress to the Python reader alone.

On the binding side, `PyFolderReader` takes the progress object and stores it. Its `file_done` override calls it with `fs_text(path)` and the count, unless the object is None. `chunk_directory` gets a third parameter, exposed as `py::kw_only()` with a default of `py::none()`, which keeps the existing positional signature intact. The docstring should describe the call contract. `clone_and_chunk` calls `chunk_directory` directly in C++, so it must now pass `py::none()`. I am not adding progress to the clone path for now. One edge case: an exception raised by the Python callback propagates out of the walk and aborts the ingest. That seems acceptable, since it is the caller's code. Files skipped by suffix never reach `file_done`, and that is intended because they were never taken.

For the test, `FakeReader` in the C++ suite can record `(path, records)` pairs in `file_done`. The existing folder test can then check several things. The reported sequence should match `asked` one-for-one and in order. Failing and empty files should report 0, and the others should report 1. A Python-level check that the keyword-only callback fires would also be worth adding, probably alongside the existing binding tests.